When a font family is installed from more than one foundry, a face resolved from a PostScript name can open from the wrong copy, which may have different styles or metrics. Text widths also need one clear unit, points, that stays the same on screen, on paper and in exported files.

Today a ResolvedFont carries only the family, style name and PostScript name that fontconfig reports. When two foundries ship a family under the same name, Qt can tell them apart only by the foundry, shown as a bracketed suffix such as "Nimbus Sans [urw]". So fontWithName, given just the family and style, may land on the other copy. I add a foundry field so the implementation can ask for the exact copy. I keep family itself clean rather than folding the foundry into it, because callers and tests compare family against plain names. Where fontconfig reports no foundry, the field is probably empty, and matching should fall back to family alone. The resolver and fontWithName in the source file still need a look to fill in and use the field.

The old textWidth comment only said "points". I spell out that it means 1/72 inch whatever the screen resolution, measured unhinted. The implementation needs checking to confirm it avoids hinted or DPI-scaled metrics. Tests should check that every listed member opens as its own family and style, with the foundry suffix stripped. They should also pin Helvetica widths: "HHH" at 10 pt is about 21.66, "Hello" without kerning is about 22.78, and widths scale with point size.